The drive map shows the file system's own structures (superblocks, group descriptors, bitmaps, inode tables and the journal) as plain used space, so users can't tell them from ordinary data. They should appear as their own category throughout the map: while the volume is being walked, and in the final result.

Today the volume walker passes every range from the space map reader's metadata list to AddExtent as kUsed. Anything the file system reserves for itself therefore merges with generic used space. I want a separate category, kMetadata with code 7, placed among the existing codes. AddExtent only accepts the listed categories, and its comment has to name 7. Each stripe keeps one counter per slot, so kSlots grows from 6 to 7. The kDriveMapBuilderCategories table in this file maps categories to slots, so it also grows to seven entries, with kMetadata placed before kUsed and kExcluded. The array size, that table and kSlots have to agree, or counts land in the wrong slot. I still need to check any code that turns a slot back into a display code.

Reusing kUsed with a flag would not separate the bytes in the per-block counts, so a real slot is cleaner. The loop-mount test should pin this down. At the start, the map holds only code 13 and code 7 and never code 10. At the end, code 7 is present whenever the space map reported metadata.